When a volta (first/second ending) begins at a bar where the key or clef changes, its bracket starts where the number is drawn, after the new signature. The hook should stand at the bar line instead, so the bracket clearly marks where the ending starts.

In SignesDeLaPortee the volta bracket record b takes its left edge x0 from x + texte.left, where x is the bar line position and texte is the box of the ending's number. If a key or clef change follows that bar line, the number is probably pushed to the right of it, so texte.left is positive. The bracket then inherits that offset, and its hook lands past the signature rather than on the bar. I keep the number's placement as it is and only decouple the hook: x0 becomes the smaller of x and x + texte.left. This way the bracket never starts right of the bar line, and when the number's box already reaches left of x, nothing changes.

x1 is still derived from x0 with the existing max guard, so the bracket stays at least one unit wide. It still ends at the bar after derniere. haut and bas are untouched. I should check that whatever draws the number doesn't read b.x0 for its own position. A test should place a volta on a bar carrying a key change and assert that x0 equals the bar-line x. It should also confirm that a volta with no signature change keeps its old x0.